The code generator builds its assembler text from printf-style format strings passed to emit and formatText. This style gets no compile-time checking, so a mismatched specifier or argument type can silently produce wrong assembly. The emitters should use the checked, brace-style format syntax across every file, and generated output such as "R0AH" or "$0100+name,X" should stay exactly as it is today.

In this file the register helpers build their text with %s and %02X. loadBinding emits an LDA/STA pair from boundText and byteRegisterNames. byteName and wordOperand write numbered names like "R%02XH" into a ring buffer. Once emit and formatText take brace-style formats, each of these has to become {} and {:02X}. {:02X} gives the same zero-padded, two-digit, uppercase hex as %02X. Probably the only risk is a %-string left behind somewhere, which would then print literally. So every emit and formatText call site in every file has to move together, including the frame and array addressing code and the constant and conversion code.

bindRegister uses copyBytes to copy the bound text and its NUL. I'm replacing that with plain memcpy. The length is already checked against BOUND_TEXT_SIZE, so the copy stays in bounds. I'll still need to check that the file has the header that declares memcpy. A test should compare the generated assembly for a program that uses numbered temporaries, frame variables and hex constants against what the printf version produces, byte for byte.